When the setup dialog can't open, the error message always tells the user to set DISPLAY or start a desktop session. That is misleading when the program is using Wayland. Users running under Wayland should get a message that names WAYLAND_DISPLAY and says how to fall back to X11.

Today runSetupDialog shows a single fixed message when dialog.run() fails: "no display (set DISPLAY or start a desktop session)". Sets the exit code to 1 and returns. A user can now pick a window system with --video or ORVALUNE_VIDEO, and automatic means Wayland when WAYLAND_DISPLAY is set. So a failure can come from a missing Wayland compositor, and then the DISPLAY hint points the wrong way. I'll ask windowSystemInUse() which system was chosen. When it returns WindowSystem::Wayland, the message says no compositor answers at WAYLAND_DISPLAY and that --video x11 uses X11. Every other value keeps the old text.

I'll make this a choice at the call site, not a message composed inside the platform layer, so the dialog file only needs platform/window_system.h. The Windows backend answers Automatic, so Windows keeps the old message. It probably never reaches this path anyway. A test could check that each window system value selects the right text. The MessageBoxA path itself is hard to test, so parser tests carry most of the coverage.